The fields of the RememberedFileDialog struct use lowerCamel names. Other plain structs in the GUI, such as the filter pairs, dialog places and preview images, are moving to capitalized member names. The struct should follow the same naming so call sites read consistently. Its behaviour must stay exactly as it is.

RememberedFileDialog is a plain aggregate: object name, title, the "|"-separated filter, a pointer to the settings::DialogTemplate, and the save, severalFiles, readOnly and defaultSuffix switches. ChooseRememberedFiles reads these fields to set up a QFileDialog. Elsewhere the project now spells public struct members with a leading capital, as in FilterPair's Masks and Description, DialogPlace's FilterIndex and InitialDir, and PreviewImage's Pixels. This struct is the odd one out. I rename every field to the capitalized form and keep each type, default and comment unchanged. I do not add accessors or a constructor, because the callers assign fields one at a time and an aggregate suits that.

Every user has to follow the rename. That covers ChooseRememberedFiles, the ImageDialog builder and TMainForm::Button1Click, and any other place that fills in a setup probably needs a look as well. No behaviour changes, so a clean build is the main check. An existing dialog test, if one exists, should still show that the save, several-files and read-only switches set the dialog's modes as before.